The word list upload needs to run as one device sequence. It has to write its blocks one after another and build each block only when its turn comes. Today three things get in the way. If the user presses Cancel while the link is holding or sending, that cancel is lost unless the sequence is waiting on an answer at that exact moment. A sequence that keeps adding steps keeps every step it has already run. The closing lines of a sequence cannot go out ahead of a page change that arrived while it ran.

Right now `cancelSequence` only ends the running sequence when `m_waiting == Waiting::Answer` and the kind's verdict for Escape is `EndWaitOnAnswer`. A leave that comes during a hold or a send is dropped for that sequence, so a long upload carries on after Cancel. I don't want to cut the hold short, because the block's remaining lines should still go out. So I'll record the leave on the running sequence. The next `WaitAnswer` step then finishes with `WaitResult::Cancelled`, and I check this before `step.test()`, so an answer that has already arrived does not outweigh the leave.

The `Extend` step inserts its new steps after the current position and keeps everything that has already run. A sequence built block by block would keep growing. I'll rename the step `Expand`, with a `build` callback. Its steps replace the part that has run: they go in front of the rest, and `next` resets to 0. Building may end the program, which ends the sequence, so I return at once when `m_running` is gone. For the closing lines I'll add `runNext`, which puts a sequence at the front of the queue and calls `startNext`. It does nothing while the link is ending. I still need to check how `startNext` behaves when something is already running.

The tests should cover three things. A hold followed by a wait on an answer should send A1 and A2 and end Cancelled. Steps built by expansion should see state set by earlier steps, and nested expansions should run in order before the steps that follow them. Closing lines should go out before a waiting page change, and a click during them should be refused. The upload itself also needs the `ReceiveRouter` wired in.